The usage text printed by pemra-monitor has a ragged description column. The descriptions for the live view, print, pause, resume, cancel, estop and gcode sit two columns left of those for files and meta. The help screen should line up so every command's description starts in the same column and the list is easy to scan.

In the raw-string literal returned by `usage()`, each command line pads its arguments with spaces up to a description column. The lines whose argument is `TARGETS`, `TARGETS FILE` or `TARGETS 'SCRIPT'` are padded to one column. The `files` and `meta` lines take `ID=HOST:PORT` and `ID=HOST:PORT FILE`, and they are padded two characters further. So the help output shows two different description columns. The `history` line carries extra flags and has no description on that row, so it does not set the column.

I could shrink the padding on `files` and `meta` instead, but `ID=HOST:PORT FILE` is the longest argument and needs its spacing. Aligning to that column means changing only the shorter lines. I add two spaces to each of the first seven command lines and leave the wording alone. Since this is whitespace inside a literal, nothing else depends on it. A test or golden file that compares the usage output byte for byte would probably need updating, so I should check for one. Any such check should confirm that every description starts at the same offset.